Damaged-file checks are written separately for a few handlers (JPEG, TIFF, SGI), each with its own fuzz loop, and every other writing handler gets none. A new handler that crashes, leaks or prints to standard error on a truncated or corrupted file would go unnoticed. I want one test that takes every file the round-trip test already writes, cuts it short and damages it with seeded random bytes, and checks that the header query and the read fail cleanly and quietly. Registering a handler should be enough to bring it under that test.

The round-trip test already walks every registered handler that has write extensions and writes the sample image once for each option code. The read-back and the comparison sit inside that same double loop, so nothing else can reuse the walk. Meanwhile the JPEG, TIFF and SGI test files each build their own good file, run their own truncate-and-scramble loop and silence output in their own way. That is three copies of one idea, and they reach only three formats.

I will pull the walk out into a template, forEveryWrittenFile. It takes the temp dir, the source cel and a callback, calls the callback with extension, code and path for each file that was written, and returns the count tried. One catch is that gtest's ASSERT macros return void, so ASSERT_TRUE(written) cannot stay inside a helper that returns int. It becomes EXPECT_TRUE, and the callback runs only when the write succeeded. The existing comparison moves into a lambda, and its `continue` for negative-tolerance rules becomes `return`. An ASSERT inside the lambda now ends only that file's check, not the whole test. That is acceptable, because the other handlers still get checked.

The cel-wrapping helper used to live privately in several test files. I want it shared as celtest::celOf, taking a raw pixmap it then owns. The grey comparison cel therefore needs its own clone of the matte working copy, since a shared pointer can't be handed over as a raw one. For the read-back cel, I build the CEL_Cel directly from the shared representation in the list.

The new DamagedFilesFailCleanly test uses a smaller 23×11 sample. For each written file it does 160 rounds. The first 40 write truncations at round × size / 40, starting from an empty file. The rest keep the full length and overwrite 1 + round % 4 bytes from a mt19937 seeded with 4, so failures reproduce. The damaged copy keeps the original's extension, because the manager probably dispatches on it. Each round calls loadInfo and then read. loadInfo can throw an int on a short header, which I catch; anything else, or a crash, fails the test. The sanitizers catch leaks.

Quietness is the delicate part. Standard error goes through StdStreamRedirect to a file that must end up empty. The library's own legitimate reports must not count against it, so I capture QXMessage output, send the TIFF handler's diagnostics to a local ostringstream through setDiagnosticStream, and swallow Qt warnings with a no-op message handler. I restore both the TIFF stream and the Qt handler afterwards. The redirect is opened once per written file, so I still need to check that reopening the errors file does not truncate what an earlier handler printed. Otherwise only the last handler's output would be checked.

Once this exists, the per-handler fuzz loops become redundant. The JPEG test's DamagedFilesDoNotCrash goes, and so do the TIFF test's DamagedFilesFailQuietly and the generic truncation/scramble tail of the SGI damaged-file test. The SGI test keeps its hand-built malformed headers, because those test specific byte layouts the generic pass won't reach. Those files switch to the shared celOf, the SGI test also to the shared `values` helper, and drop includes they no longer need. The JPEG and TIFF files' header comments lose their mention of damaged files. What the test pins down is no crash, no leak and an empty stderr file for every format. The pixel results of damaged reads don't matter.